Recipes and results cannot yet handle a family whose instances have a known optimum, such as the new "perfect" family whose defects are placed by the family itself. Recipes should record that a run knows its optimum. Results should then report how far each solver's solutions fall from that optimum, which gives a true measure of quality rather than only relative profit.

Today the recipe header documents only the instance, defect and value files plus a check line. Elsewhere, whether a defect_file line exists is decided by whether a defect law was named, and the header gives no way to learn an instance's optimum. A family such as perfect, which cuts its defects out of its own guillotine tree, has a defect file without any law. It also knows its optimum: the total value of every item copy. So the recipe needs a fixed line that marks this. I'm adding a constant, known_optimum_line, holding "known_optimum total_value". Recipe writing uses it, while parsing takes the line by its key, known_optimum. The parser should let the family decide whether the line belongs, so a line too many or too few is caught as an edit.

I'm also declaring known_optimum(family_run, instance). It returns nullopt unless family.knows_optimum(). Results code can call it once per instance, without rebuilding the sheetgen instance itself. It needs <optional> and <cstdint>. Tests should pin down three things. First, a perfect recipe round-trips with the line and a defect_file. Second, dropping the line is rejected. Third, non-perfect families yield nullopt.